The level-passed picture and the game-over picture are put up over the game by two separate copies of the same steps: show the overlay picture, load the image, place it at full screen, set it, record which overlay is open, and redraw. Any fix to how an overlay is shown has to be made twice. Both should go through one path so they cannot drift apart.

Today showLevelPassed and presentGameOver each make overlayPicture visible and load their own ImagingHelper, either images.levelPassedImage or images.gameOverImage, from imagePath. Each then sets the picture to 0, 0, 480, 720, hands it the image, writes openScreens.overlay and invalidates. The only differences are the image member, the ImageFile and the Overlay value, so I'll fold them into one private GameWindow::showOverlay(Overlay). It picks the image and the file from whether the value is Overlay::Passed and leaves the rest untouched. I'll put it in this file next to the level-passed code, update the header comment to say the file now covers game over too, and declare it in the class beside openScreens. Both callers keep hiding the toolbar and doing their own follow-up: the level-passed buttons for one, and buildGameOverButtons and endDailyAttempt for the other.

There is one edge case. presentGameOver runs again on every shot tick while the attempt stays lost, so it reloads the image each time. The shared path keeps that behaviour as it was. Anything other than Passed maps to the game-over image, so showOverlay must only ever be called with Passed or GameOver, never None. A test should check that each caller still sets openScreens.overlay to its own value.